The IMAP front needs to serve ManageSieve on a port of its own, on the same connection loop, logon pool and helpers. Today the loop can only speak IMAP. It always frames input with the IMAP reader. It assumes nothing is said by the server after a STARTTLS handshake. It always sends IMAP's autologout BYE to a connection that sits idle too long. Sieve clients need their own grammar, their own post-TLS capabilities and their own idle goodbye.

The loop runs some of its work through the ImapHandlers table, but not the framing of input. ImapAdvance always takes PendingImapInput and runs ImapRead on it. AfterSend starts the STARTTLS handshake once the OK has gone out in clear and then returns true, so the loop carries on reading. FailedCompletion's idle path assigns kImapAutologout to Out. ManageSieve differs on all three points. It has its own line and literal grammar. After TLS it must speak first and resend its capabilities. Its goodbye is not an IMAP untagged BYE. I would rather add optional hooks to ImapHandlers than fork the loop, so one completion path, send chunking and logon handling serve both protocols.

The hooks are an Input function that consumes from InStart and sets bReaderStarved, a TlsStarted callback that queues the capabilities, and an IdleBye string. The first two default to nullptr and IdleBye is empty, which means IMAP's behaviour. kFrontHandlers states all three explicitly. For TlsStarted, AfterSend has to wait for the handshake to finish, so I need a new kImapPhaseTls. AfterSend sets it and returns false so the caller stops, and ImapCompletion calls TlsStarted when the phase completes. If TryTlsHandshake fails, the connection closes. Tests should check that IMAP behaviour stays the same when the hooks are unset: it still uses the reader, still reads right after STARTTLS and still sends the autologout text. They should also check that a Sieve connection gets its capabilities only after the handshake and gets its own idle message.